In a chroot, the local drive list leaves out "/". Its mount table has no entry covering the root, so the root is never listed, even though the chroot's files sit on a drive. The root should count as a drive whenever no mount covers it. It should still appear only once when a local mount does cover it, and never when it lies on a network share.

Right now GetLocalDrives takes the entries from CurrentMounts and walks them. It skips pseudo and network file systems, and the stat check keeps only directories, so a drive comes only from a mount entry. A chroot's table lists the host's mounts and its own /proc, /sys and /dev, but no entry for "/". The root therefore never shows up. The fix is to add "/" before the loop when no entry is found for it. I probably want FindMountEntry, an exact mount-point lookup, and not a covering-path match, because only the root's own entry should decide this. When the root does have an entry, the loop decides as before: a local root is listed once, from its mount, and an nfs root is skipped by IsNetworkFileSystem, so no special case is needed.

To test this without a real chroot, I split the logic into a function that takes a TMountList, which also needs a declaration in the header. GetLocalDrives keeps its behaviour by passing it *CurrentMounts(). Tests with parsed tables should pin down three cases: a chroot table with only pseudo file systems gives exactly {"/"}, an ext4 root gives "/" once, and an nfs4 root gives nothing. The existing test that asserts MountEntryForPath("/") has a value must be relaxed, so that it expects "/" whenever the root has no entry or a local one.